When HEAD has not moved, an incremental update keeps reusing its stored co-change pairs indefinitely. Git's log only covers the past year, so once old commits drop out of that window the reused pairs no longer match what a full rebuild produces. Updates should read git again when that happens.

Today run_update reuses the old pairs whenever there is an old state, history is on, and the stored git_head equals the current HEAD. The log git reads is bounded by "--since=1 year ago", though, so even with HEAD fixed its contents shift as time passes. The pairs only change once the oldest commit the log read leaves that window, so I want that commit's time kept and an expiry stored in the state next to the pairs. This is cheaper than always re-reading git, and more exact than a fixed age for the stored state.

The log reader will capture each commit's time through the header format and track the minimum. IndexRun::enrich, in its read path only, then stores that oldest time where run_update can ask for it via a getter. That is what this header needs: an optional member and a const accessor returning it. It should be empty when the pairs were reused or the log was empty. When pairs are reused, the kept expiry carries forward unchanged. Tests should check that reuse stops past the expiry, that an empty log leaves no time, and that reused runs keep the old expiry.